Today the client package download writes whatever body the server returns into the package file, including an error page, and that text then counts as downloaded bytes. The resume record is not kept current while the download runs, so a crash or power loss can throw away a lot of progress. The finished package, and one held over from an earlier run, is unpacked without being compared against the published ClientPackageSha256 or ClientPackageSignature. Failures also leave little trace in the log. The download should keep only real package data, keep its resume point current and trustworthy, refuse a package that fails its check, and log why a transfer failed.

Right now `OnDownLoad` passes the `platform::File` straight to `PackageWriteCallback` as its write data, and it passes a small `TransferProgress` (config and window) to `DownloadProgressCallback`. The write callback appends every chunk it gets. The progress callback sets `m_nOffset` from `ComputeDownloadProgress` for any answer at all. Because of this, a 404 or 500 body both lands in the package and moves the offset, and the next run resumes after garbage. On success the file goes straight to `UnzipFile`. The `UnpackHeldPackage` path does the same with whatever is on disk. On failure the log gets only "download is error!".

Both callbacks need to share more state than the two pointers, so I'm replacing `TransferProgress` with a per-transfer struct that lives on the worker's stack. It holds the curl handle, the file, its path, an optional digest, the bytes written, and whether the answer was accepted. On the first chunk the write callback reads `CURLINFO_RESPONSE_CODE`. Anything that isn't 200 or 206 gets refused with a zero return, and its status is kept for the log. I also set `CURLOPT_FAILONERROR` so that error answers usually fail before any body arrives. Once an answer is accepted, the announced content length gives `m_nTotalSize` as the resume offset plus that length. Until then, the progress callback computes with zero counts so nothing moves. A short write records `strerror(errno)` so the failure line can say why.

The resume record has to be rewritten during the transfer, after `kRecordEveryBytes` new bytes or `kRecordEveryMilliseconds`, whichever comes first. The progress callback fires regularly even when nothing arrives, so it can drive the time rule. The record must never name bytes that aren't on disk: the record survives a power loss, so the package has to be at least as long. That means flushing before writing the record. Flushing on the worker would stall the download for as long as the disk takes. So I'm using one short-lived recorder thread at a time. It opens its own append handle, because Windows flushes only through a writable one, then writes the record with the offset and total captured beforehand. If a flush is still running, the call skips and a later one retries. A forced record joins first and runs inline. I use it after a success and after a failure, and the destructor joins too, so nothing lands after the outcome is acted on. `WriteResumeRecord(offset, total)` and the record mutex still need a look to be sure concurrent writes from the window thread are serialised.

For checking, I'm feeding the digest as chunks arrive instead of rereading the whole file afterwards. It is seeded from the file up to `m_nResumeOffset`, so it covers everything on disk. `PackageChecksOut` gathers the expected SHA-256 and signature from the configuration and hands them with the public key from `Settings` to `JudgePackage`. It computes the hash from the file only when none was streamed, which is the held-package case. A package that fails is deleted, logged and reported, so the next run fetches it fresh. The user sees error 104, as with a failed unzip. When neither a key nor a hash is configured, nothing is computed.

There's one more edge case. When a 416 or a range error resets the offsets, the old record would send the next run into the same refusal, so I rewrite it right away. The failure log now combines `DescribeOutcome` with the refused status and the write failure.

Tests should pin down several things. An error answer leaves the package and the offset untouched. The record never names more bytes than the file holds, and it is refreshed by both the byte rule and the time rule. A digest mismatch deletes the file and shows 104. A held package that fails the check is deleted rather than unpacked. A 416 on resume leaves a record with zero offset. A resumed download still verifies against the hash of the whole file.